Test and benchmark helpers build wallets by reaching straight into the wallet's public `cards`, `categories` and `templates` lists and calling `InsertInIdOrder` on them. This ties every fixture to the wallet's internal storage. It also lets callers skip anything the wallet should do when an item is added. Fixtures should add items through the wallet's own interface, so its storage can be hidden without breaking them.

The fixture helpers here, such as `AddCard`, `AddCategory` and `Fill`, create items with `std::make_unique`. They pass the owning pointer to `wallet.cards.InsertInIdOrder`, `wallet.categories.InsertInIdOrder` or `wallet.templates.InsertInIdOrder`, which appear to take the unique_ptr by reference. That works only while the collections stay public members. It also means the wallet has no single place to react to an insertion. The same pattern shows up in many benchmarks and GUI tests, not just this helper.

I'll route every insertion through wallet-level `AddCard`, `AddCategory` and `AddTemplate`, which take ownership with `std::move`. One alternative is to add friend access or const accessors and keep the member calls, but that leaves the storage exposed. Moving ownership has a catch. Helpers that return a reference, like `AddCard` here, or read values such as `internalName` must capture them before the move. The current code already binds `added` and `typesName` beforehand, so that still holds. Whether the new methods also keep id order, and whether they set the modified flag, still needs checking in the wallet. The existing save/load and export tests should still pass and keep cards, categories and templates in id order.